The same five-pointer check on the specification document context is copied out by hand in several places: creating a spec object, filling its columns, and snapshotting an old object. These copies can drift apart. The "enough of the chain to build an object" condition should live in one place and be used everywhere.

Right now NMVelObj::CreateNewSpcObject and FillSpcObjectColumns both spell out iSpcDscs && iSpcDsc && iSpcObjs && iSpcDscSub && iSpcDscSubA. The NMSpcObjSnapshot constructor repeats the same chain after readColumns. SpcDocContext::IsComplete then lists all five again plus iSpcDscSubB. IsComplete is not a substitute, because it also requires the second column collection, and these paths do not need that one. I am adding IsMainlyValid to SpcDocContext, holding exactly those five checks, and rewriting IsComplete as IsMainlyValid() && iSpcDscSubB, so the six-member check is built from the five-member one.

Each call site keeps the same meaning: the same five members are tested. The snapshot keeps its readColumns guard in front of the new call. I will also search the rest of the project for any other hand-written copies of this chain. A test should check that a context with iSpcDscSubB null but the other five set passes IsMainlyValid and fails IsComplete. It should also check that leaving out any one of the five fails both.